Lower- and upper-casing of text lives in the editor-link code, so anything that needs case folding, such as the snippet import in the store, has to reach into editor-link code. Case folding should be a plain base text utility that any layer can use.

Right now `lowerCaseText` and `upperCaseText` sit in idelink's `LetterCase` header. `CaretWord` calls `lowerCaseText` unqualified, because it is inside namespace `idelink`. Both `findCaretWord` overloads use it. The UTF-16 one lowers the whole line before locating the word start. The `LineAtCaret` one lowers only the converted word bytes. Moving the helpers into base under namespace `text`, next to `TextConvert`, makes them ordinary text utilities. It also removes the reason the store code depends on idelink. I would rather move them than add a forwarding header in idelink, which would keep the wrong dependency.

For this file, the include changes and each call becomes `text::lowerCaseText`; what the calls do must not change. Every other caller has to follow: `CaseStyle`, `TemplateExpansion`, `PickerMatch`, the app, the fuzz target and `SnippetImport`. The build lists probably need a look as well. The existing caret-word tests should pass unchanged, and so should the fuzz check that the replaced bytes, lowered, equal `caretWord`.